Reading parameters from the unit changes the edited image, but undo has no step for it, so it cannot be stepped back or forward like an edit. A Read should become one undo step of its own. It should not start or re-arm "Programming after change", because the unit already holds that image.

Today EditHistory::RecordChange does two things at once. It compares the image with entries_[current_], and if they differ it advances current_ through the ring, moves newest_ with it, pushes oldest_ forward when the ring wraps, and stores a Snapshot. Then, when progHned is set, it decides StartProgramming and sets autoProgramArmed_. A Read from the unit needs the first half only. Sending it through RecordChange with progHned false would still report StartProgramming as false. But that relies on how the flag is handled, not on what the caller means, so I'd rather have a separate entry point that makes no programming decision at all.

So I pull the snapshot logic out into RecordSnapshot, which returns whether an entry was added. RecordChange calls it, so both share one comparison and one ring update. An identical image adds nothing and returns false. Moving current_ and newest_ together also drops any redo entries, the same as an edit does.

On the caller side, EditSession gets a path for Reads that calls RecordSnapshot and refreshes the undo state only when it returns true. The other places that handle a Read still need a look to make sure they use this path.

The test should run with arming both off and on. It should check that recording the same image twice adds only one step, and that AutoProgramArmed() is unchanged afterwards. It should also check that there is nothing to redo after the Read, and that undo and redo restore the image and page 1 and 2 in turn.